When a client that is already blocked is blocked again, the server only restarts its own countdown and queues nothing for the AP. The AP lifts the block when the timeout it was sent runs out. After that, the server still counts the client as blocked while the AP lets it in, and this happens even when steering is paused. A block refresh should reach the AP whenever the AP's own hold would end before the server's new count does.

Today a repeat block or disassociation of a member only sets its counter again and sends nothing. The subworker serialises the pending changes and disassociations per radio and broadcasts them, but it keeps no record of what the AP was told or when. So if the AP got a 5 s block and the server refreshes the client two seconds later to a new 5 s, the AP's hold ends first. The server then believes the client is blocked while the AP lets it back. To fix this I track, per radio, how long the AP still holds each client. After `blacklist_to_json` I call `changes_sent(config->blacklist_timeout)`, which records a hold for a block and drops it for an unblock. After `disassoc_list_to_json` I call `disassoc_sent`. These only happen on the paths that really send, so anything discarded unsent leaves nothing held.

The held times have to run down on the AP's clock. `tick` ages them, but when steering is paused the server's counters stand still while the AP's blocks still expire. That is why the paused branch of `process_timer` must call `age_held()` on every radio of every AP. A refresh then queues a block only when nothing is pending already and the held time is less than the new timeout. Tests should cover refreshing in the same second as sending, refreshing after the AP's hold has lapsed, aging while paused, discarded sends, and a disassociation counting as a hold.